When saving the basic settings on the settings form fails because the database rejects the write, the user should get a single warning that includes the database's own error text. That text names the affected table, so the user can tell what went wrong instead of the failure passing unexplained.

The settings form saves its basic tab into 设置表 when saveBasicButton is clicked. The existing tests only cover successful saves, such as chargingSave, which reads values back through w.setting. Nothing checks what the user sees when the write itself fails. I need to confirm how the save path reports an error from the database layer. It probably either says nothing or shows a generic message that drops the driver's text. The change should pass the database's error string into a warning through the prompter, and it should warn once, not once per key written.

The test forces a real failure by dropping 设置表 after the form opens and then clicking save. It checks three things: the prompter shows exactly one message, that message's kind is "warn", and the text contains "设置表". I check for the table name rather than comparing the full message, because the driver's exact wording can vary. The test prints the actual text if the check fails, so a mismatch is easy to read. If the save loop runs several statements, it has to stop after the first error so the count stays at one.